In the local browser, choosing a picture in the grid does nothing for the canvas. The only way to get it onto the page is to click the same cell again, which drops it in without any say over where it goes or how big it is. After choosing an entry, a drag on the canvas should place that picture over the dragged area as one undoable step, and the grid's choice should then be cleared. A press on the canvas with nothing chosen must place nothing.

Today InsertFileItem builds the object for a Favorites or Local file and puts it on the page straight away: a film when the file is flagged as one, else a picture. Then it hands focus back to the main frame. The grid's second click on its current cell goes through that path, as the existing undo-step test pins down. The canvas already supports "make the object now, place it on the next drag" for stroke characters, probably through BeginObjectEdit. The cleanest route is to give file items the same treatment rather than invent a separate placement path in the canvas.

So I plan a BeginInsertFileItem that builds the same object InsertFileItem would and leaves it pending for the next canvas drag. If the object cannot be made, it returns false and leaves nothing pending. That way a bad file never leaves a stale edit waiting for the next press. The building of the picture object, including re-encoding large files, moves into MakePictureElement so both paths share it and cannot drift apart. I still need to check where the grid's selection is set, so that choosing a cell arms the pending insert, and so that the canvas press clears the grid's current index once the object is taken.

The test chooses good.bmp and then drives a drag from (100, 100) to (180, 160). The move and button-up are posted before the button-down is sent, because the press probably runs its own tracking loop. It should pin down that the grid's index returns to -1, that exactly one new element appears and is a picture, and that the document is modified and undoable. A second press with nothing chosen must leave the count unchanged.